The data-file header has become a catch-all. Besides the data file itself it holds atomic small-file writes, existence checks, sizes, removal, renames and free-space queries. Its write-fault hook also only catches `DataFile::WriteAt`, so tests cannot simulate a full disk for other file writes. Path and file-system helpers should live in a general file module with plain names, and full-disk tests should be scoped so a fault cannot outlive its test. Callers in the download engine, the command-line downloader and the tests should move to the new API without changing behaviour.

Today the engine includes the data-file header only for its path helpers. `NameTakenLocked` uses `NativeFileExists` on the candidate and its `.part` sibling. `Add` rejects a folder via `NativeDirectoryExists`. `Remove` with `deleteFiles` calls `RemoveNativeFile` on the `.part`, on its part record, and on the finished file when the task is Done. None of this concerns transfer data, but it is tied to the same header as `DataFile`. The test-only write fault in that header covers `WriteAt` alone and has to be reset by hand with `SetWriteFaultForTesting(0, 0)`.

Those helpers now sit in a files header under names like `PathExists` and `RemoveFile`. Directory checks go through `PathKindOf(folder) != PathKind::Directory` rather than a dedicated boolean. One kind query serves both files and folders, so I don't rebuild a pair of predicates. Any path that exists but is not a directory still gets "folder does not exist". The removal calls keep ignoring their return values, as before. A missing `.part` or record during Remove is still tolerated.

The command-line downloader's `ClearStalePart` and its existing-file check switch the same way. `RemoveFile` has to keep the 0-or-errno contract, because that code compares the result with 0. The tests change their includes and calls too. The resume full-disk test replaces the manual fault set and reset with a scoped `FullDisk` limited to data writes at 300000 bytes. That test must still pin down a Failed state and "No space left on device" in the error, a kept `.part`, and a later Start that completes. The engine tests should still confirm that Remove with deletion leaves no `.part` and no part record behind.